Today the program's entry point only builds the main window and shows it. There is no game behind the window, and it ignores the command line. Starting the program a second time opens a second copy.

What is wanted is one running program per user. The first start runs the game, opens the game file named on the command line, and places the window where the game's start-up logic decides. A later start with a file path passes that file to the running copy and exits without opening a window. Users double-click game files and expect them to open in the window that is already running.

Right now main creates the QApplication and a bare TMainForm, shows it and runs the event loop. Nothing builds the game object, the scheduler or the sound, and nothing reads the arguments. The game logic now sits in TGame, which takes a scheduler, a settings store and a random seed. TMainForm has to be given that game. So main has to become the place that assembles these pieces. It does that with a steady clock, a scheduler, a pump that drives the scheduler, the settings store and the game seeded from the current time. It also creates the form and the mixer sound, and hands the sound to the game before FormCreate runs, as the header requires.

For the single-instance rule, I try to become primary first. If that fails, I rejoin the arguments with single spaces, since a path with blanks may arrive split. If the result names an existing file, I write its absolute path to "NewQBXFile". I post the open message only when "QRXHandle" is set, which means a running copy has registered itself. In every case the process returns 0 and never shows a window. The primary builds a TStartup holding the canonical path of /proc/self/exe, the arguments, the available screen size, the form's size hint and getpid as the handle string. It calls FormCreate, then listens and routes messages to OpenGameMessage. Last, it moves the form to WindowPosition before showing it.

The game's start-up tests already pin down how a split path is rejoined, the window centring and the settings that get written. I would still check by hand that a second start with a bad path writes nothing, and that one with a good path makes the running copy load the game.